Writing the settings file leaves temporary copies named as the file plus a full stop and six letters. At the next start, cleanup deletes files of that form, so a user's own copy such as "Tavenor.ini.backup" or "Tavenor.ini.before" can be removed by mistake. I want every write's temporary copy to have a name that nobody would give a file by hand, so cleanup removes only those copies. A failed write must leave the settings file as it was, with no copy behind. A write must keep the file's permission bits, and a settings file that is a link must be written through the link.

Today the settings writer replaces the file through QSaveFile, and its temporary copies get names like "Tavenor.ini.mMvTck": the file's name, a full stop and six letters. IsIniWriteCopy recognises that shape, and LeftoverSettingsWrites in the saved-file code uses it to find copies that interrupted writes left behind. The shape is too loose. "saving" and "staged" are also six letters, which is why LeftoverSettingsWrites has to skip SavingSuffix and StagedSuffix on purpose. Plain words like "backup" or "before" fit the shape just as well, and nothing skips them, so a user's hand-made copy can be deleted as a leftover.

I want to fix this at the name itself, not by adding more exclusions. Each write's copy will be named as the file, a full stop, six random letters and ".writing", which is not a name anyone types. IsIniWriteCopy then has to demand exactly that: the same folder, exactly six letters, and a lower-case ".writing" at the very end. With that in place LeftoverSettingsWrites can drop its saving/staged exclusions and keep only the link check. The saved-file test's list of other people's files moves to the new form, including names like "Tavenor.ini.writing", a seven-letter stem, a trailing ".txt" and a wrong-case prefix, all of which must be left alone.

QSaveFile picks its own temporary names, so I will write the replacement myself. The steps are: create the copy beside the target with NewOnly, so an existing name or link is never opened; retry with fresh letters up to CopyNameAttempts times if the name is taken, and stop when the open fails for any other reason. Then set the existing file's permission bits on the copy, write the bytes, flush, fsync, and rename the copy onto the target. If any step fails, remove the copy and return false. When the target already exists, the copy is opened readable and writable by its owner alone until it gets the target's bits. A brand-new file gets a normal new file's bits, readable and writable by all less the umask.

Links are the awkward case. The copy must sit beside the real file, otherwise renaming it would replace the link instead of the file it points to. So the target has to be resolved through links before the copy is made. WriteTargetOf currently lives in the saved-file code with a 40-step limit, and the writer will probably need it from the folder-path code that it now includes. Its callers still need a look.

Edge cases to keep in mind: a name collision on every attempt, which ends in failure and not an overwrite; a partial write because of disk space or a size limit; a missing target; and links that cross into another folder. The rename is a C call on encoded names, so non-ASCII paths need to work too.

The tests should pin these down. For a failed write, lower RLIMIT_FSIZE to 8 bytes only once the lock is held (in BeforeIniFileRead), so the lock file can still be created, and ignore SIGXFSZ so the write returns an error instead of killing the process. The write must then return false, leave the old contents, and leave only "Tavenor.ini" in the folder. For permissions, cover a private file under umask 022 and group-writable and world-readable files under a strict umask, plus new files under umasks 022 and 077; the owner's own bits as this user sees them are masked out of the comparison. For links, point a link at "本物.ini" in another folder and check that the link survives, the real file changes, and the only new name made there was a single ".writing" copy that is gone afterwards. The name test should also confirm that the copy no longer exists once the write is done.